Video wall instances do not share anything with each other today. Block access is empty by default, so each process keeps only its own built-in record unless some caller installs block access itself, and nothing does that out of the box. Each process on a wall should find the shared video wall block through the system's named shared memory by default. Tests and embedders should still be able to swap in their own block access, or turn sharing off entirely by passing nullptr.

Right now `blockAccess` is a null `std::shared_ptr<TVideoWallBlocks>`. The header comment says so plainly: without block access nothing is shared. The only way to get block access is `SetVideoWallBlocks`, which takes any `TVideoWallBlocks` implementation. The interface is already there, with `Open` and `OpenOrCreate(init, created)`, and so is `platform::SharedBlock`. What is missing is an implementation joining the two, and a default that uses it.

I'll add two small adapters in the anonymous namespace. One wraps a `platform::SharedBlock` as a `TVideoWallBlock` and forwards `Bytes()`. The other implements `TVideoWallBlocks` over `kVideoWallBlockName` and `kVideoWallBlockSize`. When the platform open fails, both methods return nullptr, so existing callers probably fall back to `builtInRecord` as they do today. That needs a check. `OpenOrCreate` reads `created` from `block->Created()` and only sets it when it succeeds. `blockAccess` starts as one of these adapters. I'm keeping the class private and exposing a factory, `SharedMemoryVideoWallBlocks()`, so callers who replaced block access can put the system-memory one back without knowing the type. `SetVideoWallBlocks(nullptr)` stays the way to share nothing, and the header comments change to say this.

One catch is that `blockAccess` is now set up during static initialization. That's fine as long as constructing the adapter does not touch shared memory, and here it doesn't. Tests should pin down a few things. A fresh process gets a shared-memory adapter. `SetVideoWallBlocks(nullptr)` turns sharing off. Putting back the factory's result shares again. With two instances, the first sees `created` true and the second sees it false, and the second reads the initialized bytes.